The detach/attach tree test only shows that an edit made after reattaching still counts as a change. Nothing pins what happens to an edit made while a smart reference's content is set aside. Saving a file now goes through detach and attach, so an edit in that window must survive attach and keep the change mark.

The test moves the smart content aside and back, then checks that the clean reference is not marked changed. It then renames "c2" after attach and expects the reference to count as changed. That rename only proves the reference is still watched. It does not cover the riskier case: an edit to a node while its content is detached. If attach put back a stored child list wholesale, or reset the change state, that edit would be lost silently. This matters more now that writeOsb calls detachSubReferences and attachSubReferences around a write, alongside the ".zmb" path.

So I replace the rename with a second round. I detach from root again, add "c0" to clean while its children are away, then attach. The children should read "c0", "c1", "c2". I expect that order because "c0" stays and the restored children land after it, though I should confirm attach really places them there. isChanged(clean) must be true. I keep the first assertion and add a message saying that moving content aside and back is not an edit.